Prompting for unknown clients is spread across two separate flags on the server: one for whether to prompt, one for whether the modal Options dialog is open. When the dialog holds prompts back, the operator should be told why. Prompting while the dialog is open should be stopped, with a clear reason given, and allowed again once the dialog closes.

Right now COptionsSheet passes server_.PromptForUnknownClients() to the security page. SetOpenSwitch stores into server_.OptionsDialogOpen(), a bare atomic bool that carries no reason. The admission code has to read both atomics and combine them. The server is moving to a single prompt policy reached through Prompts(), so the sheet has to follow. The security page gets server_.Prompts() where it used to get the atomic. Opening the sheet calls HoldBack with a message telling the operator that prompting won't work until the dialog is closed. Closing it calls Release. I keep the switchSet_ guard so that repeated show and close events neither hold back twice nor release twice.

The security page constructor probably needs to take the policy type now, and that still needs checking. In the tests, HeldBack().has_value() should be true while the sheet is visible. It should stay true after a refused Cancel and clear once Cancel is confirmed. Enabled() should replace the old atomic load in the accept and reject checks.